On the PC-action page of the key assignment window, each of the four rows has a painted radio ("播放声音" through "打开目录") and a browse button. Keyboard and screen-reader users cannot reach them: Tab skips them and the accessibility tree lists only the page tabs and the bottom buttons. They should be focusable, named and pressable, but only while that page is shown.

At present KeyMapAccessible holds a fixed array of nine KeyMapButton values: the four tabs, DisableBox, Restore, Cancel, Save and Close. It keeps one accessible id per entry in a matching fixed array. The window's tab order and PaintedControls adapter use their own copy of the same nine. The action rows' radios and browse buttons are only hit spots inside the rules, so nothing presents them. The fix is to give both consumers one indexed list from the rules, KeyMapPaintedAt, with names and rects from KeyMapPaintedName and KeyMapPaintedRect. Widening the KeyMapButton enum is the other option, but it would push these page-local spots into ButtonAt and into every place that handles the enum.

In this header, the fixed array goes away, and with it the include of KeyMapRules.h. The list of painted controls now changes with the page, so m_parts becomes a vector, and a private paintedShown() reports how many entries are live. It probably defers to the rules, which give the full count on the Actions page and only the buttons elsewhere. The edge case is switching pages: children past that count must drop out, and the vector must grow or shrink without leaving stale ids. The rules test should pin down three things: PaintedAt finds the tabs and buttons on the page the window opens on, it finds no browse spot off the Actions page, and on that page the radio and browse of each row map to spots 0 and 3 with different names.